The code that writes the second target for the multi menu rewrites its settings file in a clumsy way. It builds a one-element vector just to loop over it, and it reads the first target's settings with its own line reader instead of the project's shared one. The second target's settings should be the first target's settings with only the caption replaced. The first target's own file must stay untouched. The code should be short enough that this intent is obvious.

WriteSecondTarget copies the first target folder with "cp -al", so every file in the second folder is a hard link to the first folder's file. For settings.txt, the function first removes the second folder's link. It then builds a caption line through a pointless loop over a one-element vector. A lambda opens the first target's settings.txt with QFile, strips trailing \n and \r, and skips lines starting with "PCCaption|". Finally it converts only the caption with ToMac, puts it ahead of the kept lines, and writes everything with WriteRawLines. The result is right, but the logic is spread out and the file reading is hand-rolled.

I will read the first target's settings through tav::ReadTextLines from content/KeyFiles.h, so this file is read the same way as other text files. I still need to confirm it returns lines without line-end characters, and that it splits the file the same way the old loop did. Otherwise the "PCCaption|" prefix test or the rewritten file could differ. Only the new caption goes through ToMac. The kept lines are copied unchanged, as before.

The remove must stay, because it is what protects the first target. Without it, WriteRawLines would write through the shared inode and change the first target's caption too. I will move the remove to just before the write and add a comment about the hard link. A test should check that the second settings.txt starts with the new caption, followed by all non-caption lines of the first target in their original order. It should also check that the first target's settings.txt keeps its original caption.